Today the register page strip and the three code-page windows (Form4, Form5, Form6) are created inside the RegisterPages constructor. The wanted outcome is that these controls are declared ahead of time, together with the rest of the screen's controls, and only looked up here. Tests can then build the control set from declarations, the same way start-up does.

Right now the RegisterPages constructor calls controls.add to create the TabStrip. It is named "SSTab1(0)", or "SSTab1" on the older board, and gets one caption per page. The constructor then adds Form4–Form6 as Window-kind Labels and hides them. So the control set's contents depend on which objects happen to get constructed. FieldControls and PageFieldControls are moving to a split between a static declaration step and a lookup in the constructor, and RegisterPages should follow the same pattern.

I'll add a static appendDeclarations taking the declaration vector and an App::Board. It declares the strip, with captions joined by '|' and placed in the main window, and each code window as a Window. The constructor switches to controls.get, keeps the hiding, and reuses one stripName helper so the declared name and the looked-up name cannot drift apart. The older board corresponds to Board::G1, which is probably what callers pass as olderBoard. Whatever assembles all the declarations, probably the tool's controlDeclarations, still needs to call this. Tests should check that get returns the strip under the right name on each board and that looking up the other board's name throws.